The hub's API server cannot reach three pieces of the hub. The first is the shared device-action executor, which needs the live engine to verify actions, expect changes and record ACTION_RESULT events. The second is the developer store, which holds tokens, the call log and webhooks. The third is the plugin runtime. Because of this, device actions go out unverified, the developer and incident routes have nothing to serve, and the plugin store cannot list installed plugins. The lab hub should run plugins from its directory just as the real hub does, loopback hosts included.

Today the server header has a Live engine, an authenticator, a usage hook and a route-family table, plus registrations for recovery, members, grants, logs, panels, dashboard and live. It has nothing to hold the shared executor's engine hooks, the developer store or a plugin manager, and no route families for the store, developer or incident endpoints. StartLive builds the engine, but it has nowhere to put the verify flag, the state source, the ExpectChange callback or the RecordAction callback. The executor in actions.h therefore cannot verify.

I plan to add three shared_ptr members. The first is `actionEngine`, of type ActionEngine, which StartLive fills only when the live world runs; when it is null, actions are sent without verification. The second is `Dev`, of type devapi::Store; when it is null, the developer routes and every token caller answer 404 "unavailable". The third is `Plugins`, of type plugins::Manager; when it is null, the store routes answer 503. Forward declarations of these types are enough, so the header does not pull in plugin or devapi headers.

For plugins I want one entry point, `StartPlugins(ctx)`, plus `pluginDir()`. This keeps the setup-directory join and the reading of plugin_flags.json inside the server, so the hub and the lab do not each carry their own copy. If the manager cannot be built, StartPlugins logs "plugin runtime not started" and leaves Plugins null. It must not fail start-up. The alternative is letting each caller build the manager itself. That would scatter the flag handling and make it easy to forget the null-means-503 contract. The dev hub calls StartPlugins with the core context and then sets AllowLoopbackLAN on the manager, because lab host settings name 127.0.0.1 or localhost.

The engine hooks in StartLive hold the engine through a weak_ptr, since the HA client may outlive the server. The new ActionEngine callbacks must do the same. The new route families still need definitions and entries in the families.cc table, and I'll need to check that routeStore, routeDeveloper and routeIncidents slot into the order correctly. Tests should pin four things: RecordAction on the engine yields a single ACTION_RESULT event with the right room and outcome; Changed() signals taken before a change both fire, while one taken after waits for the next change; a hub without a setup directory runs with Plugins null and the store routes answering 503; and a null Dev yields 404 "unavailable".